The emulator's fault sweeps can only make allocations and file reads fail, so tests never see what a program does when it cannot get a GDI object. Bitmaps, DIB sections, fonts, brushes, pens and icons, whether created or loaded from resources, should each be refusable on a chosen call. A refused object should leave nothing behind, so that a program's handling of a failed object can be tested too.

In this file LoadIconW, LoadBitmapW and LoadImageW always try to produce an object. LoadBitmapW returns nullptr only when resourceBytes finds no such resource or bitmapFromResource fails, and the icon loaders hand straight to loadIcon. The emulator is gaining a per-kind planned-failure mechanism, and gdiObject is the kind that covers made and loaded icons. So each loader has to ask emu::plannedFailure(emu::FailingCall::gdiObject) once and return nullptr when it strikes. plannedFailure counts the call and sets the last error itself, so the loaders don't touch the error. I put the check after the argument checks but before any object is built. That way a sweep does not count calls the argument checks refuse, and a refused call allocates no table slot. In LoadBitmapW it sits after resourceBytes, so a missing resource keeps returning nullptr without being counted. In LoadImageW it comes after the icon size defaults are filled in and just before loadIcon.

The other makers get the same guard: CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, CreateFontIndirectW, CreatePen and CreateSolidBrush. The handle test walks a list of makers. For each one it checks that an armed failure returns nullptr and that gdi::liveObjects() stays unchanged. The loaders should probably be covered the same way, and it is worth checking whether loadIcon allocates anything before that point.